A catalogue can be saved only as the text file with its "Catalog of folder …" head, and only to a named file, through the window. People want the listing in forms that other tools read: CSV for spreadsheets (with a choice of separator, and a byte order mark for programs that need one to see UTF-8), JSON with name, size and modification time, and the bare clipboard lines. Scripts also need to run the program without a window and write the catalogue to standard output. Neither should disturb a user's stored settings.

Today saveCatalogue takes a file name, the source, the host and a chooseRange callback, and always writes the same thing: the header line, then the saved layout of each line in the chosen range. It handles replacement carefully. The new file replaces an old one only when it is complete, a path that is not a regular file is refused, and a link replaces its target. That means the form is fixed and the only possible target is a named file.

I will add an options struct with a SaveFormat (Text, Lines, Csv, Json), a CSV separator and a byte-order-mark flag. It is passed as a defaulted last argument so that existing callers keep writing text. I prefer a struct to extra bool parameters because the separator and the BOM only matter for CSV, and further options may come later. For standard output I will add writeCatalogue, which takes an open QIODevice and leaves it open. saveCatalogue should probably delegate its formatting to it, so the temporary-file-and-replace logic stays in one place. Only a forward declaration of QIODevice is needed in the header.

CSV follows RFC 4180. Cells holding the separator, quotes or line breaks get quoted, and rows end in CR LF. Times in CSV and JSON should use a single ISO 8601 form with the UTC offset, so I am adding isoDateTime alongside the existing date code. SaveCommand gains a CSV entry in the dialog filter, which means askSaveFileName has to report which filter was chosen, and the fake Questions in the tests has to answer with one. Tests should pin down that a batch run leaves stored settings untouched. They should also read the CSV and JSON back and check names, sizes and times under TZ=UTC, and cover names that need quoting, recursive trees and folders without permission.